Curve commands cannot get a stored curve's points back as one list. Editing a curve in place, or breaking it into lines, needs this. The 200-point limit on a curve lives only in the drawing code, so the element store cannot enforce it when it stores a curve.

Today this header defines kMaxCurvePoints as 200 next to kCurveChordsPerSpan. It derives kMaxCurveOutput from both and declares the spline routines. A curve is stored as a chain of records holding up to kCurvePointsPerRecord points each. Storing a curve through the store needs the 200 limit, but the model layer should not depend on a view header. So I move the constant beside kCurvePointsPerRecord in the model header. kMaxCurveOutput here still uses it, so I need to check that this header includes the model header.

I also declare a reader that walks a curve chain from its first index to ChainEnd and fills caller arrays with the points. It returns how many it read. It stops at kMaxCurvePoints, and it clamps each record's header Count to kCurvePointsPerRecord so a bad count cannot overrun a record. Callers must supply arrays of kMaxCurvePoints. A test should store curves of 1, 8, 9 and 200 points and read back the same points and count.